A ship report's own YYGG group currently replaces the bulletin's issue time, so a BBXX report inside a bulletin issued on the 14th at 12:00Z shows the ship's day and hour as its IssueTime. These are two different times. The issue time should stay the bulletin's, and the ship's day and hour should be reported as the time of observation, with the day included. A 9GGgg group should refine the hour and minute. An invalid YYGG should give no observation time.

Today the ship branch of DecodeHeading checks synop::Chars(time, 1, 4) with IsObservationDayHour. When it passes, it writes that day and hour plus "00" into mWork.IssueTime, which throws away the bulletin's time. For a bare "BBXX ..." with no bulletin heading, that is the only time there is, so the report gets an issue time it never really had. Land stations already carry TimeOfObservation as hour and minute only, and StoreSynopRecord writes it with the "00:00Z" pattern.

I will leave IssueTime alone. I will keep the ship's day in a new ObservationDay byte, which defaults to kMissingByte, and put the hour followed by "00" into TimeOfObservation. I keep the day out of that string because a later 9GGgg group probably rewrites it as plain hhmm, and the day has to survive that. When the row is stored and a day is present, I join the day with the digits of the time, padded to four, and write the result with the "00/00:00Z" pattern. Reports without a ship day keep the existing hour-only format. While I'm in the heading code, a missing iw should set WindIndicator to kMissingByte instead of silently meaning m/s.

The tests should check several cases. A ship inside a bulletin keeps IssueTime "14/12:00Z" and gets TimeOfObservation "13/23:00Z". Adding 92350 gives "13/23:50Z". A single-digit day such as 05 still comes out as "05/06:00Z". An invalid YYGG ("13//" or day 32) leaves TimeOfObservation empty and keeps the bulletin's time. A bare BBXX has an empty IssueTime and observation time "13/06:00Z".